When the prover finds a loop during a command-line run, no looping derivation comes out after the loop line, even when a derivation is asked for. The runner always reports that none can be built. A loop the prover found should come with a checked derivation showing the steps that repeat. That lets users see the loop for themselves instead of just trusting the report.

Right now AncestorGraphOf ignores both of its arguments and returns false. So the runner never gets an ancestor graph to pass to BuildLoopDerivation, and a found loop never gets a derivation. The data is already on the prover. LastAncestors holds the count, the ancestor strings and the ancestor matrix. LoopStart marks the reported string. WorkTable is the rule table the search ran on, and nothing changes it after a loop is found, so its names match the symbols in those strings. I'll copy from these into a fresh AncestorGraph. I want the symbol names up to symbolCount inclusive. Each string is cut to its WordLength, and the integer matrix becomes booleans, with index 0 left unused so positions stay 1-based.

First I need guards. I return false when LoopStart is below 1, when the count is below 1 or above kMaxAncestorStrings, or when LoopStart is past the count. Then a run without a real loop, or a table that has gone stale, yields nothing instead of reading out of range. The test should go through PrepareProblem and RunProblem with the derivation turned on. It should check that the status is LoopFound, that the derivation is checked, and that the exact lines come out for a one-rule self-embedding loop like ab->bab and for a two-rule cycle.